Rendered font files come in two code schemes. Older "rft" files key glyphs by Shift-JIS codes. An "rft3" file that declares CHARSET=UTF-8 keys them by UTF-16 units. Today the font looks up whatever code the game text hands it, in whatever encoding the engine runs. So a Shift-JIS font used by a UTF-8 game, or a UTF-8 font used by a Shift-JIS or EUC-JP game, shows the wrong character or nothing at all. Glyph lookup should find the right character whatever the pairing of file charset and engine encoding.

Right now `CRenderedFont::getGlyph` passes the incoming code straight to `m_file.openGlyph`. The font file's charset is never consulted. The file object knows its layout once it has been read, since `readLayout` gives `LAYOUT_RFT3_UTF8` for UTF-8 files. But the layout is only used locally to index entries, and nothing exposes it. So the fault is a missing translation between the engine's text encoding (`m_encoding`) and the file's key space. ASCII codes below 0x80 are the same in both schemes and already work, which is probably why this has gone unnoticed.

I'll have the file remember its layout and answer whether it is UTF-8. The font will record that at load time, and a small mapping step will run before `openGlyph`. When the two sides agree, or the code is below 0x80, the code passes through unchanged. For a UTF-8 file under a non-UTF-8 engine, `unicodeOf(code, m_encoding)` gives the UTF-16 unit, which covers both SJIS and EUC-JP. The other direction has no ready helper. I'll encode the BMP code point as UTF-8, run it through `convertText` to SJIS, and rebuild a one- or two-byte code. I'd rather reuse the existing converters than add a hand-written SJIS table.

Edge cases need care. Surrogate code units have no SJIS form, so I map them to 0. I also return 0 when conversion fails or yields an empty or over-long result, and `getGlyph` treats 0 like a missing entry. That way it still falls through to `spaceGlyph` using the original code. Half-width katakana must come out as a single byte (0xFF71 → 0xB1), so the single-byte case matters.

The existing version test now has to set the charset to match each file's layout, or it would start translating codes. A new test should build one Shift-JIS or one UTF-8 font per case. It should cover あ and half-width ｱ through an SJIS file in a UTF-8 engine, and あ through a UTF-8 file from both SJIS and EUC-JP engines. Each case should check that the distinct glyph (width 7) stored under the file's code is the one returned.